When a proposed step length falls exactly on a rung of the ladder 2^(k/4), it should map to that rung. Because of log2 rounding it can drop to the rung below, so lengths meant to be identical come out different. Kept step factors then cannot be reused, and the ladder's benefit is uncertain.

Today `LadderStep` takes k as the floor of 4·log2(proposal). It then corrects in one direction only: if `exp2(k/4)` exceeds the proposal, it steps down one rung. log2 can also round the other way. If the true value is a whole quarter and the computed log2 lands just below it, the floor gives an index one too low. A proposal that is exactly a rung then gets the rung beneath it. That breaks the promise that a length reached twice is the same double, because two runs can pick different rungs for equal lengths.

I will fix the index against the rungs themselves, not against log2. I raise k while `exp2((k+1)/4)` is still at or below the proposal, and lower it while `exp2(k/4)` is above it. The rung is then always the largest exp2(k/4) not above the proposal. The loops end because exp2 is monotone, and non-positive proposals still return early. A small nudge to log2 would only move the same error somewhere else.

I am not sure the ladder pays for itself, so I will leave `bStepLadder` off by default. I will add a test that turns it on for runs of 30 scans. It should check that the ladder gives fewer factorisations in total than free lengths. It should also check that the ladder, free and fine solutions each stay within 2e-3 of one another.